The headers are formatted inconsistently with the rest of the codebase. Class and struct opening braces sit on the declaration line, empty bodies are written as `{}`, and some one-line member functions exceed the column limit. This makes reviews noisy and tooling complain. Bring this header into the project's formatting style without changing any behaviour, so later diffs stay clean.

This header declares Filename and Text, thin std::string wrappers that inherit the string constructors and add assignment from std::string and const char*, plus the abstract Component base. Today their class braces open on the same line as the declaration. Their empty constructor bodies are written `{}`. Each assignment operator packs the base-class call and `return *this` onto one line. Other files in the tree are being moved to a consistent style at the same time: braces on their own line after class and struct heads, `{ }` with a space for empty bodies, and overlong single-line functions split across lines. This file should match.

The work is purely whitespace and brace placement. Semantics must stay identical: the same constructors, the same operators returning *this, and the same virtual destructor and pure virtual WriteTo on Component. I won't rename anything or tidy the comments, because mixing real edits into a formatting pass hides them. The safest approach is to let the formatter produce the layout rather than hand-editing. Then other headers will agree with it. Nothing beyond a rebuild needs checking. Existing tests that assign to Filename and Text, and those that store Components, should pass unchanged, and the build output should not differ in behaviour.